A failure today is described by several separate yes/no markers: cancelled, connection lost after a stream's 200 head, following the run failed, plus an optional unexpected service status. Nothing stops two of them being set at once, so code has to clear one marker before setting another, and a reader cannot tell which one wins. Each failure should carry exactly one kind: a cancel is never also a lost connection, and an unexpected status is never a cancel. The transport tests should check that kind, so a failure can never report two contradictory causes.

Right now `Failure` holds `Text`, an optional `HTTP`, and the bools `Cancelled`, `ConnectionLost` and `FollowFailed`. The helper `fail()` fills the struct by position, which already leaves the later flags out of sight. The run follower's `giveUp` shows the problem well: it copies the lost failure, clears `ConnectionLost` and then sets `FollowFailed`. Forgetting that clear would yield a failure that is both lost and follow-failed. The flags mean one thing at a time, but the type does not enforce it.

I am replacing the bools with one enum inside `Failure`: Other, Cancelled, ServiceStatus, ConnectionLost and FollowFailed. It is stored in a single field and read through a small `is(kind)` method. `fail()` takes an optional kind that defaults to Other. `httpFailure()` builds on it with ServiceStatus and still fills `HTTP`. `wrap()` already returns the cause with only its text changed, so the kind survives wrapping. I could have kept the bools and added a check that only one is set, but that still lets anyone write a bad mix. One field removes the question entirely. `HTTP` stays an optional next to the kind, documented as belonging to ServiceStatus.

The callers change with it. `cancelledFailure()` becomes a one-line `fail` with Cancelled. `unfinishedAnswer` picks ConnectionLost or, when a transport time limit was passed, Other. `waitForRunEnd` and `follow` test `is(Cancelled)`, and `giveUp` simply sets FollowFailed. The doc comments on `HttpRequest::Cancel`, `stream()`, `cancelledFailure` and `unfinishedAnswer` need to name the kind instead of the old flag. Any remaining use of the removed members will fail to compile, which helps me find them. Fakes in other tests, such as the one that marks a probe cancelled, set the kind directly.

In this transport test file, every `error().Cancelled` or `error().ConnectionLost` read becomes an `is(...)` check. The assertions keep the same meaning: a cancel while blocked is Cancelled, and a body cut short is never Cancelled and is ConnectionLost exactly when the case says it was lost. A missing answer is not Cancelled. The handler-failure test used to set `HTTP` on a plain failure; with kinds, that combination should come from `httpFailure`, with the text then set to "line too long". That way the test probably still pins that the handler's own failure comes back unchanged, status included, without building a failure whose kind contradicts its HTTP data.